Several tests are harder to read than they should be. In the received-invoices test, the expected invoice numbers for column C are built in three separate pieces, so a reader must work out the sequence in their head. The same test also checks cell colours, bold text and alignment, which have nothing to do with what its name promises. In the portal outcome table, the explanation of each case sits in a comment rather than in the case name, so a failure report does not say why the case exists. Each test should state plainly what it expects, check only what it is named for, and name its cases so that failures explain themselves.

MonthOfFourWindowsSavedAsTheList builds the expected contents of C2 to C31 in three steps. A range loop covers 1, 2 and 3. A counting loop covers 10 up to, but not including, 35. Two literals are then appended for 50 and 60. The result is correct, 30 numbers for 30 rows, but the point the test makes is that windows and pages come one after another and none appears twice, and that is easier to check when the whole sequence is written out. I will use one range loop over the literal list 1, 2, 3, 10 through 34, 50, 60, formatted the same way with 100000000 added. I have to keep 34 as the last value of the middle run, because the old loop stopped before 35. The check on C32 stays as it is.

The test also reads the formats of the first sheet: the fill of K1, bold on A1, and alignment on D20 and H20. Those checks are about styling, not about saving four windows as a list, and I drop them here. They probably belong in a test about formatting, so I still need to confirm that such checks exist elsewhere rather than just losing them. The checks on sheet 2, the raw table rows, stay untouched.

The same idea applies to LastInvoiceOutcomes. Each comment above a row says what the case proves, such as the restart leaving the ticked box alone, no third pass on a second failure, or the credentials being asked before the connection. I move each comment into the row's name so that it shows up when that row fails. The row data itself does not change.